When the JACK server runs at a rate other than the engine's own, for example 48000 or 44100 Hz, opening audio fails with "Invalid sample rate", so the synth cannot play on most ordinary setups. The synth should instead play at whatever rate the server uses, and a note should sound exactly as the engine renders it, converted to that rate. Other open failures should still be reported as they are. The app's JACK client should also show up in patchbays under a recognisable name, "Vireon". Shutting down while the server is dying must still end cleanly.

Today `openAudio` makes one attempt: `Pa_OpenStream` at `engine::kSampleRate`. A JACK server fixes its own rate, and PortAudio's JACK host API does not resample, so any server at another rate answers `paInvalidSampleRate` and we stop there. The callback lives in the anonymous namespace and calls `engine::renderBlock` directly with a `StreamContext` that holds only the state, the ADSR settings and the shutdown flag. So nothing can render at any rate but the engine's.

I still try the engine's rate first, because a device that accepts it gets the unconverted path. I retry only on `paInvalidSampleRate`, and only at the device's default rate. That rate must be usable: the device index must be real, the rate positive (the negated comparison also rejects NaN), a whole number, no higher than `rate::kMaxOutputRate`, and accepted by `rate::isSupportedOutputRate`. Any other error is reported unchanged. I won't always open at the device rate, because the engine-rate path is the one that is bit-identical to offline rendering. Each attempt builds a fresh `rate::RateRenderer` for its rate, since the converter is fixed to one ratio. Replacing it after a failed open is harmless because no callback is running yet. I record the chosen rate in `outputRate_` and expose it, so callers and tests can see it.

The callback now just forwards to `context->renderer->render`. I move it into `detail` and move `StreamContext` into a shared header, probably along with `ShutdownProgress`. That lets a test drive the real callback without a device. Block sizes are the host's choice and can be 0. The renderer must handle any size, and it must not allocate on the audio thread while notes arrive from another thread.

`PaJack_SetClientName` only takes effect before `Pa_Initialize`, so I call it right after silencing the library's messages and before initialising.

Shutdown changes too. The current code lets `Pa_Terminate` close the stream. It also catches the JACK host API's abort with a SIGABRT handler and `siglongjmp` out of it. Jumping out of an abort into half-finished library code is fragile, and I would rather avoid the abort altogether. I split the work instead. After aborting the stream and waiting for it to stop, I ask whether the server is still reachable, then call `Pa_CloseStream`. Then I ask again before `Pa_Terminate`, because closing the stream's connections may be the very thing a dying server does not survive. If either check fails, I mark the context `LeftRunning` and return, and the caller ends the process. Otherwise I mark it `Terminated`. That lets the signal headers and `<atomic>` go from this file. It still needs a look whether a server can vanish between the second check and termination. The comment should say that the check narrows this window rather than closes it.

Tests: the fatal-error test expecting `paInvalidSampleRate` from a 48000 Hz server no longer holds, so it goes. A parameterised playback test at 48000 and 44100 should assert that `openAudio` succeeds and that `outputRate()` equals the server's rate. It should also check that the recorded note matches an offline `RateRenderer` render bit for bit. The live note-on lands at an unknown engine sample, so the comparison has to search the onset phases of the rate ratio. A test helper does that search. A separate test calls `detail::renderCallback` at 48000 Hz with random block sizes, including 0, while another thread plays notes. It should pin down that there are zero allocations and that the notes actually sound.